The maintenance routines that restore backups and exchange edition data show their own error boxes and success messages as they work, and they return only true or false. The UI should decide what to show and when. These routines should report success, or an error with its number, text and procedure name, back to the caller instead of showing it. Writing table data from a record file is one of these routines.

At present WriteDataToTable reads the record file, writes each row and refreshes the books record for SEQNO 2. When it catches a RecordFileError or a db::DbError, it calls ui::ShowStandardError with kProcedure and then returns false. That is the only reason this file includes the messages header. Its caller, ReplaceTablesFromFolder, can only pass the bare false up, and RestoreSet can only roll back. The error details are gone by the time any UI code could act on them, and the function cannot be used or tested without a message box appearing.

The other maintenance functions are moving to a Result type, so I am changing the return type here as well. Success returns an empty Result. A file fault becomes Result::Error(kOwnError, message, kProcedure), and a database error becomes Result::Error(e, kProcedure). The header comment needs updating. A row writer that refuses a record has already shown its own box, so that behaviour probably still needs a look. ReplaceTablesFromFolder now passes the failed Result upward. A test should check that a malformed file and a database failure each give an error Result carrying the right number, text and procedure, and that no box is shown.